Landmark tables are kept per walker kind, keyed by every flag except the route-only ones. A busy prison routes a dozen or more kinds of walker at once, and many of them differ only in flags the map gives no reason to weigh. Examples are metal-detector tolerance on a map with no detectors, and door permissions where anybody opens doors. Each such kind still gets its own costly set of tables, so the kept sets run out and are dropped and rebuilt all day. Walkers whose flags make no difference on the current map should share one set, and that set should guess exactly as a set built for either walker alone.

Today ReadyTablesFor looks up a set by `flags & ~RouteOnlyFlags`. Only FlagEnterDestination and FlagPriority are folded away. Every other bit splits the walkers, even when the step rule never consults that bit anywhere on the map. The row scan in LandmarkRowRules already walks every cell and hashes what the step rule reads: the indoor bit, the sector's rules, doors and their modes, metal detectors. So the scan is the natural place to learn which map-bound flags the map actually weighs.

I will have LandmarkRowRules also OR into an out-parameter the flags that something in the row makes meaningful. Indoor ground makes FlagAvoidIndoors meaningful. Sector rule bits 4 and 8 make FlagEnterDominated and FlagStaffOnlyZone meaningful. A normal-mode door makes FlagDoorsDouble meaningful, plus whichever opening flag the door type needs. That opening flag is zero for plain doors or when anybody may open doors, so DoorIsFree should share one helper with it. A metal detector makes all three metal flags meaningful. The landmark side accumulates these into m_weighedFlags during the scan and resets it when the tables are reset. Verify passes a scratch int because it only compares hashes, and any change to weighed content already changes a row hash and drops everything.

Lookup goes through one TableKey(flags). While scanning it is the old key. Once the scan is finished it also clears every map-bound flag that the map does not weigh. Stored tables keep their original m_flags, and matching compares TableKey of both sides. That way the key stays consistent whichever state the lookup happens in. I chose this over rewriting m_flags at scan end because the building code probably needs the real flags to run the step rule. Any flag a table drops is one no step weighs, so building with either walker's flags gives the same costs.

Sets asked for during the scan may turn out to share a key once it ends. No set is built before the scan finishes, since BuildStep returns early while scanning. So in a new FinishScan I can keep the first of each key and erase the later ones without losing work. Build currently iterates with a range-for over m_tables. That iterator would be invalidated when a BuildStep inside it finishes the scan and erases entries, so I switch to an index loop that re-reads m_tables[i]. Erasure only removes entries after the first of each key, so index i is never removed: the table being built at the first unready position survives. A removed entry may have been handed out as null from ReadyTablesFor, which only ever returns ready tables, so no caller holds a pointer to it.

Other changes follow. MaxTables goes from 8 to 16 with a note on memory per set. The header gains KeptTablesFor, a const lookup that asks for nothing, for tests to read a set ready or not. The header comment should mention sharing.

Tests should lay out a wall with one gap and vary what stands in it. Pairs of flags that differ only in unweighed bits must resolve to the same kept set, and their estimates must equal those of a set built for either walker alone. Pairs differing in a weighed bit must stay apart. The cases are: a bare map, a detector with FlagMetalLow versus FlagDoorsDouble, a jail door with FlagGuardDoors and FlagDoorsDouble, a staff door, a jail door when anybody may open doors, an indoor room, and a sector taken by prisoners.